The trace writers can now add the summary's critical path as one more track, but the writer benchmarks still only measure the plain trace. Nothing says what that extra track costs at device scale, for either the JSON trace or the Perfetto trace. I want benchmarks that write the record report with the critical path's track through both writers and report bytes and rate like the existing ones. They should sit directly beside the runs without the track so the overhead reads off at a glance. They should also say how many pieces the path has.

The benchmark file already times write_trace_json and write_perfetto_trace of the fixture's ProfileReport into a CountingBuffer, in BM_WriteTraceDiscarding and BM_WritePerfettoDiscarding. It also times the compact road. The writers now take a TraceOptions whose critical_path points at a CriticalPath, and the header's usage note shows it filled from summary->critical_path. No benchmark passes one, so the cost of that track is unmeasured.

The path has to come from kelm_report::summarize over fixture().report. Summarizing is expensive and is not what I want to time, so I compute it once in a function-local static, moved out of the RunSummary. If summarize fails there is no benchmark to run, so I abort, the same as a fixture failure would. I could have summarized inside each benchmark before its loop, but the static shares the work between the two writers. It also keeps the loop body identical to the discarding benchmarks apart from the options argument, which is what makes the comparison fair.

I write the two benchmarks as one template on a bool Perfetto, with two thin named wrappers, so that the registered names are readable and match the header comment. I add both names to that comment next to the other writer benchmarks. Each iteration builds a fresh CountingBuffer and ostream, as the existing ones probably do. It calls SkipWithError with the error message if the write fails, keeps the last byte count, and hands it to report_rate. A "pieces" counter with the path's piece count gives context when comparing runs or fixtures. Two things still need a check: that report_rate's two-argument form is the one the discarding benchmarks use, and that designated initialisation of TraceOptions compiles with its other fields defaulted. No test is needed here. The benchmark itself fails loudly if either writer rejects the path.